The leftover-file matcher currently implements only its name-deduplication step. Everything else it needs is missing: deciding whether a file or folder name belongs to an app by bundle identifier or app name, rating the match as strong or weak, recognising group containers, and telling whether some text mentions the app. Cleanup cannot attribute leftovers without these. The matching must also hold up on real file names. That means case differences, version and edition suffixes, non-ASCII text, and names whose invalid bytes the filesystem hands over as lone surrogates. Such a name must never crash, mismatch, or silently fail to match.

Today this source file defines only `uniqueNames`. The header declares the rest of the public surface: `matches`, `strength`, `matchesIdentifier`, `matchesName`, the match-length queries, `hasStrongNameMatch`, `groupContainerStrength`, `matchesGroupContainer` and `mentions`, along with the stored `identifiers_`, `names_` and `teamIdentifier_`. Those declared members probably have no working definitions here. I need to build the constructors and every query on top of the existing deduplication. I also need two private helpers in the header, one for the name-key strength and one for the part of a group container that follows the team identifier.

The tricky input is the candidate itself. File names with undecodable bytes arrive as QStrings with lone surrogates, and QRegularExpression refuses invalid UTF-16, so a naive match just reports no match. I'll handle this in two ways. For key matching, I'll spell each lone surrogate as U+FFFD followed by a plane-15 private-use character derived from its value, and I'll double any genuine U+FFFD. Keys and candidates both pass through this, so distinct texts stay distinct and the prefix relation is preserved, which is what anchored key patterns rely on. For suffix and date-stamp searches I need positions in the original text, so there I'll replace lone surrogates one-for-one with U+FFFD and keep the length.

I'll build key patterns by hand rather than with `QRegularExpression::escape`. Escape turns a NUL followed by digits into an octal escape, which would change the key's meaning. Every character except ASCII letters, digits and underscore becomes a `\x{...}` code point. Patterns are anchored, case-insensitive and Unicode-aware, and dot also crosses line breaks, so each pattern describes the whole candidate. Identifiers allow a separator, a digit or "beta" after the key, and names allow a separator or digit. Lengths count grapheme clusters, not UTF-16 units, so the "more than two characters" rule and the tail offsets agree with what a user sees. Trimming drops spaces and tabs but keeps line breaks, because a line break inside a file name is significant.

Identifier normalisation strips a trailing version or channel suffix, but only when at least three dot-separated parts remain. Otherwise something like "com.beta" would lose its meaningful end. Name variants drop a ".app" extension and an edition suffix, fall back to the full name if nothing is left, and add joined and dashed forms. Keys shorter than `minimumNameLength` or in the generic list are skipped.

Strength works like this. An identifier match is strong. A name match is strong only if the tail after the key has no suspicious words, and the tail is checked after removing a crash-report date stamp. A letter run counts as harmless when it is at most two characters, is one of the app's own suffix words, or consists only of hex letters. Group containers accept an optional "group." prefix, then a team-identifier prefix compared case-insensitively. After that prefix an identifier makes a strong claim, and a name key with its spaces removed makes a weak one. Without a team prefix, only a "group."-prefixed identifier match counts.

Tests should pin down several cases. A candidate with a lone surrogate must match a key containing the same surrogate and not a different one. A genuine U+FFFD must not collide with a spelled surrogate. A key with NUL followed by digits must match literally. Case must be ignored. A trailing "beta2" should normalise only for identifiers with three or more parts. Two-character keys and generic names must be rejected. Tails such as "helper", "_2024-01-01" or short hex runs should stay strong, while an unrelated word should be weak. Group containers should be covered with and without the team identifier, and `mentions` should be checked for an exact identifier, an identifier followed by a dot, and the app path.